Several structs each repeat the same settlement fields: Firma, AbrJahr, AbrNr, DatumVon and DatumBis. Every copy between them goes field by field, and a forgotten field slips through easily. The settlement should be one shared shape that these structs use, so one assignment carries all five fields.

Today TBuchungsAuswahl declares Firma, AbrJahr, AbrNr, DatumVon and DatumBis itself. The booking filter, the load order, the journal line, the export file info, the settlement event and the export settlement each do the same. Code such as DateiInfoFuellen and Ereignis copies the fields one at a time, and DateiInfoFuellen needs an else branch just to carry the period over. I want a single settlement type in suite/Abrechnung.h that each of these structs derives from. A wrapper member would also work, but it turns every Firma access into a nested path. Inheriting keeps every existing access like sel.Firma or sel.DatumVon unchanged, so the selection code needs no edits.

The base's field order becomes Firma, AbrNr, AbrJahr, DatumVon, DatumBis. Anything that brace-initializes a derived struct now starts with the base aggregate, and positional initializers break or shift. The journal reader that builds TFBEXZeile from columns therefore has to assign by name. TBuchungsAuswahl keeps its period comment, which now sits above Export because the date fields it described move into the base. I still need to look for brace-initializers of TBuchungsAuswahl elsewhere. A test should check that a selection's period bounds and its settlement year and number still filter exactly as before.